Loading a project and running project words both work on application-wide globals: the current project model, cloud parameters, curves and window hooks. Because of that, nothing can hold more than one project at a time. The farm command and the set options cannot work on a project of their own. The tests have to reset shared state. Opening a file also shows the parameters twice, first with the bare defaults and then with the loaded values. The wanted outcome is that loading, opening and running project text act on an explicit document passed in by the caller. A half-built project should never be visible, and the parameters should be shown only once, for the loaded record.

Right now `LoadProjectFile` calls `NewProjectState()`, which resets the globals `Project` and `CloudParams` in place. It then runs the text through the single-argument `RunProjectText`, which just forwards to `AppProjectTarget()`. `OpenProjectFile` then writes `Project.ProjectFileName`, calls `EvalProjectAt` and `CallShowParams(WindowHooks, CloudParams)`, and sets `TimeLineFrequency` to a tenth of `TimeLineMax`. The project tests follow the same pattern. They call `NewProjectState()` and `BuildProjectText()` with no arguments, read `Project.*` and `CloudParams.*` directly, and install a callback on the global `WindowHooks`. The fixture's `SetUp` sets `Project.TimeLineMin = 0` before resetting, because the minimum is the one setting a new project keeps.

The root issue is that all of this state is implicit. A `Document` that owns `Model`, `Params` and `Curves`, with `ApplyNewProjectDefaults()` and `EvalAt()`, lets me pass the state explicitly. The loaders take `Document&`, and opening also takes `const TWindowHooks&`. `RunProjectText` keeps only the overload that takes a target, and callers build that target with `DocumentTarget(doc)`. I'm dropping the no-target overload rather than keeping it as a convenience, because any leftover path to the globals would quietly undo the point of the change. The farm command makes a local `Document` and passes it to `OpenProjectForCommand`. `ApplySetOptions` takes the document and reuses one target for every `RunProjectText` call.

Inside `LoadProjectFile` I don't want to reset `doc` in place. Instead I copy it into `fresh`, apply the new-project defaults to the copy, force `BlurDraft` off, run the text against the copy, zero `WarpScale`, clear `Modified`, and only then move it into `doc`. Copying first matters because a new project keeps some things from the current one: the texture, the mixing settings, the preview size and the timeline minimum. A default-constructed document would lose them.

This also explains the show count. The old code reset the globals, and a reset probably pushes the defaults to the view, which is why the test expected at least two shows. With the fresh document built aside, only the final `CallShowParams` in `OpenProjectFile` fires, so the test can pin exactly one. A run error still replaces the document with whatever ran before the error. The frames test depends on that: later lines never run, but the state from earlier lines stays. A missing or unreadable file returns before any copy is made, so `doc` stays untouched, including `ProjectFileName`.

The edge cases are the ones the tests already cover. Timeline clamping when a new range lies entirely above the present one has to keep working, since it now runs on the copy's model. The timeline minimum must carry over from load to load, because the copy preserves it; the empty-text load keeping -20 checks this. The blur-draft default has to be off when the file never mentions it. And the step, stack and depth bounds must leave what already ran in the document.

Most of the test changes are mechanical. I replace the globals with `doc.Model`, `doc.Params` and `hooks`, and pass `doc` to `BuildProjectText`. The fixture now owns a `Document` and includes the document header. In the word-table test I make a local `Document` so the words can be registered against `DocumentTarget(doc)` instead of the app target. Curve helpers like `Curve(ccSeed)` probably need to read `doc.Curves` too, which is worth checking in the fixture. The one behavioural assertion I'm changing on purpose is the open test's show count, which goes from at least two to exactly one.